The app takes a noticeable while to show its window, especially with a large snapshot store. Before the first frame appears, start-up lists running processes to see whether the game is open, walks every account's cfg folders and every snapshot to clean up leftovers, and reads every snapshot's record. The window should appear at once and that work should follow in the background. Related to this, closing the app while a change to an account's files is still being written must not cut that write off part-way. Account files could be left half-written.

Right now create_app does all the heavy lifting synchronously. It sets cs2_running by calling is_process_running directly, and it calls refresh_steam, which finds Steam, lists accounts, reads the whole snapshot list and reloads binds. Then it runs remove_restore_leftovers over the Steam directory. All of that happens before the first frame is drawn. The user stares at nothing while processes are listed, the snapshot records are read and the leftover passes run.

My plan is to keep only the cheap, needed-immediately parts in create_app. I split refresh_steam so that its first part, find_steam, stands alone, and call that plus reload_binds. I drop the direct process probe and leave only cs2_checked_at set. Everything else moves into start_up_jobs, which runs in the second frame. That job spawns a detached task for the snapshot and restore leftover passes, starts the game probe, and reads the snapshot list later. Until then the repaint interval is zero, so the second frame follows immediately. Deferring to the second frame rather than the first guarantees something is already on screen.

I'm adding remove_snapshot_leftovers as a new seam beside remove_restore_leftovers. The detached task only captures copies (steam dir, game, the two std::functions), not the App. fill_inert gets a no-op default so tests and other hosts keep working.

The other half concerns account writes. They are moving onto job threads, so the UI can show "Restoring…" and similar labels. App's destructor must now wait for them. wait_for_account_writes goes first, before shutdown_save and the watcher teardown, so a restore or backup is never torn mid-write when the window closes.

The account write seams must capture copies rather than &app, since the job outlives the frame.

Tests should pin down several things. create_app must not call is_process_running or the leftover seams. The first run_frame must not start them either, and the second must. An App destroyed with a write in flight must let it finish first. The inert seams must be callable.